The two OpenGL components, the offscreen TZtOpenGL and the on-screen TOpenGLPanel, each carry their own copy of the same logic. This covers pixel-type and font-format setters, palette construction, building and deleting the 3-D and 2-D fonts, and masking floating-point exceptions on construction. The copies can drift apart, and a fix made in one is easily missed in the other. Both components should share one implementation of this state and behaviour, including the text, texture, extension and display-depth helpers. Their observable behaviour should stay the same as it is now.

Today TZtOpenGL and TOpenGLPanel each define SetPFDPixelType, which stores the type and sets PixelTypeValue to 1 for colour index and 0 otherwise. Each also defines SetFont3DFormat, which sets OutlineFormatValue to 0 for lines and 1 otherwise. Both have a ConstructPalette that wraps platform::CreatePalette, reports "ConstructPalette: Malloc failure" on bad_alloc and returns false, plus DeleteFonts, the two parameterless Create3DFont/Create2DFont, and the parameterised overloads that forward to BuildFont3D and BuildFont2D. Both constructors call MaskFloatingPointExceptions. These bodies are identical, and so are the fields they touch, so this is duplication rather than two designs.

Free helpers alone would remove the duplicated code but not the duplicated fields, such as PixelType, the Font3D_ and Font2D_ settings, font3D_, font2D_ and palette_. I prefer a plain, non-Qt base class, TOpenGLComponentBase, that both components inherit next to their Qt base. It owns the fields and operations. Its constructor masks floating-point exceptions, and its virtual destructor calls DeleteFonts. The parameterised font builders become const because they touch no state. I also put thin members on it for Get3DTextSize, Draw3DText, Draw2DText, LoadBMPTexture, QueryOpenGLExtention, GetDisplayBPP and SetDisplayBPP. These share names with the free functions already defined in this file, so each body has to call the global one with explicit :: qualification, or it would recurse into itself. Calls through font3D_.get() or font2D_.get() pass a null font when none was built, the same as the free functions already receive.

Destruction order needs care. The base destructor runs after the derived one, which means after DestroyGLContext. TZtOpenGL still calls DeleteFonts itself before destroying its context, so the later base call only resets empty pointers. TOpenGLPanel's destructor only calls DestroyGLContext, so its fonts are released by the base, after the context has gone. I still need to check whether the font objects need their context alive when they are destroyed. If they do, the panel should delete its fonts explicitly first.

Other changes follow. Both components' headers have to drop the duplicated fields and declarations and inherit from the base, with QObject or QWidget listed first so moc is satisfied. Their own MaskFloatingPointExceptions calls and setter, palette and font definitions go away. Any caller that relied on the font builders being non-const, or that accessed palette_ directly, needs a look.

A test should check the mappings on both components: colour index gives PixelTypeValue 1 and RGBA gives 0, and lines give OutlineFormatValue 0 and polygons give 1. It should confirm the defaults, such as 32 colour and depth bits, glyphs 32 and 96, and an extrusion of 0.1. It should confirm that calling DeleteFonts twice is harmless and that Font3D() and Font2D() are null afterwards. It should confirm that ConstructPalette returns false when no palette can be made. Finally, it should check that destroying either component with fonts built does not crash.